The question editor treats a question's type as a free-form string and picks behaviour with long if/else chains. A misspelled or newly introduced type quietly falls into the multiple-choice branch, and nothing checks that every type is handled. A question whose type the app does not recognise must still save back with the type text it arrived with. Separately, the upload and save calls are given their user-facing failure text up front. What a failure says should instead be decided where the message is shown, so each screen can word refusals and network errors its own way.

Right now `m_type` is a QString, and `T` aliases a namespace of string constants. `load`, `typeProblem` and `currentAnswers` each walk an if/else chain of string comparisons and end in a catch-all else. That else covers MCQ_SINGLE, MCQ_MULTI, ordering or inline-select in some places, and anything unrecognised. `changeType` also takes a QString. So the compiler cannot tell me when a type is missing from one of these chains, and a typo in a type constant still compiles and just behaves like an MCQ. The question record now exposes its type as an enumeration with an `unknown` value, so `using T = QuestionType` fits better than a namespace alias. Every chain can then become a switch that names each enumerator, with no default. That way a future enumerator produces a warning instead of a silent fallthrough.

The delicate part is keeping today's behaviour exactly. In `load`, the old else gathered mcqSingle, mcqMulti, ordering, inlineSelect and anything unknown, so I list exactly those cases together. In `typeProblem` there was no matching branch, so matching ended up in the "mark at least one option as correct" check. I keep it grouped with mcqSingle, mcqMulti and unknown rather than give it a rule of its own. In `currentAnswers`, mcqSingle keeps its selected-option-only answer. mcqMulti and unknown break out to the marked-flags loop after the switch. I keep a trailing `return std::nullopt` after the `typeProblem` switch so compilers that do not see full coverage stay quiet.

Turning the type into an enum loses information: a question with a type code the app does not know reads as `unknown`. If `buildRecord` wrote the enum back out, editing such a question would rewrite its type. So I keep a separate `m_typeCode` string. `load` fills it from `q.typeText()`. The constructor and `changeType` fill it through `QuestionTypes::code`. `buildRecord` then writes `f.type = m_typeCode`. The behaviour switches use the enum, and only persistence uses the raw text. The answer-input host in the take-a-test view needs the same split. It should rebuild when the type text changes, not when the enum changes, so two different unknown types still count as different.

The second strand is failure wording. `m_client.upload` and `m_client.save` currently take a refusal message and an error prefix and hand back a Result whose error is already a finished sentence. The client should return the raw failure and let the caller decide how it reads, the same way the auth provider and the assessment management bloc are going to. At each call site I build a wording with the refusal text and prefix it already uses. Uploads don't read the server's message, which probably matches what the old client did for them, though I still need to check that. The save path keeps its refusal text and its "Network error saving question: " prefix. In `pickAndUpload` I capture the wording in the lambda by value, because the caller's strings won't outlive the async reply otherwise.

Beyond this file, every caller of `changeType` needs to pass the enum, most likely the type picker. The client's `upload` and `save` signatures and return types need to change too, and I still need to confirm nothing else passes the old wording arguments.

Tests should check several things. A question loaded with an unrecognised type code must save back with that same code. Each type must give the same `typeProblem` message as before, and matching must keep the "mark at least one option" check. mcqSingle should still report only the selected option. Uploads and saves should produce the same message texts as before, both when the server refuses and when the network fails.